The simulated PCD database numbers the default token space as 1 to the token count with no gap. Real EDK II platforms with DynamicEx tokens in their PEI database leave a range of numbers outside the default space. Today the simulator cannot model that, so code that walks tokens with GetNextToken around such a gap goes untested.

Right now PcdDatabase::Holds accepts any nonzero token up to Count. GetNextToken returns EFI_NOT_FOUND for a token it does not hold and for a non-null Guid. At Count it returns 0 with EFI_NOT_FOUND, and otherwise it returns Asked + 1. I want a settable range of PEI DynamicEx token numbers that is not part of the default space. Holds should reject tokens inside that range. The walk should jump past it: when Asked + 1 falls in the range, the next token becomes the range's end plus one. I am replacing the special case for Asked == Count with a general check of whether Next is greater than Count. That also covers a gap that runs up to the last token. The default gap of {1, 0} is empty, so boards that never set one behave as before.

The simulator test should pin down several cases, all with the gap at 446 to 450. With 460 tokens, asking from 445 gives 451. Asking from 446 or from 450 gives EFI_NOT_FOUND with the token unchanged, since those are not held. Asking from 451 gives 452. With only 450 tokens, asking from 445 ends the walk with token 0. The port's selector tests also need database cases where the selector's token sits inside the gap or right after it.